The game cannot record a run and play it back exactly. Input is read straight from the keyboard, the pad, the touch screen and the window focus, and nothing keeps what was read. We want best runs saved and replayed frame for frame, and shown as a ghost on the course. Playback must feed the same per-frame button input, focus and starting counters back in, while Escape and M still work from the keyboard.

Today UpdateKeyCounters reads every key with GetHitKeyStateAll, bumps keyCount and takes windowActive from GetWindowActiveFlag. UpdatePadCounters ORs the joypad bits with TouchedSlots, counts padCount, then raises each mapped slot to its button key's counter. Each step reads the device and updates state in one go, so a replay has nothing to capture and nothing to inject. The button map is applied only through an internal helper, so a replay can neither save the map it ran with nor put it back. My plan is to split the counting away from the reading. CountKeys and CountSlots take raw arrays or bits and note what they saw in a lastInput record: one bit per button key, the 16 slot bits, and the focus. The live path and a replay path then share the same counting code. In the replay path I still read the keyboard, clear every button's key, then set the recorded ones, so non-button keys like Escape and M keep working.

A replay starting mid-game also needs the counters as they stood: the eight button keys' and all of padCount. So there is a save and a restore, and the map is exposed through UseButtonMap and CurrentButtonMap. The replay file code depends on this header. Tests should check that capturing a frame and feeding it back gives the same counters, including held counts that carry across frames, and that focus round-trips.